Reading artist, title and album from ID3v2 and APE tags currently links TagLib straight into the program, so every start pays for the library even though most files carry an ID3v1 tag or no newer tag at all. TagLib should instead live in a separately loaded module that is brought in only when a file actually has one of these tags. When the module cannot be found, such files should still play and simply go without names from those tags. Which tags are read, and what the names mean, should stay as they are today.

Today `ExtendedTags::read` gets the tag bytes from `tagBytes(path)` and, when there are any, parses them in process. It installs a `QuietListener` once through `std::call_once` so TagLib keeps quiet about damaged tags, wraps the bytes in a `ByteVectorStream` inside a minimal `TagBytes` file, and builds either an `ID3v2::Tag` at offset 0 (when the bytes start with "ID3") or an `APE::Tag` at the last "APETAGEX". The trimmed artist, title and album are copied into `Names`. That is the only reason this file pulls in TagLib headers, and so the whole program links against it.

I am moving all of that parsing behind an exported C entry point, `vorlanTagNames(const QByteArray *, ExtendedTags::Names *)`, declared in the header and built into a module called "vorlan-taglib". `read` resolves it through `Modules::resolve` into a function-local static, so the lookup happens the first time a real tag turns up, not at startup and not for files without one. A null result means `Names` stays empty, which matches what a damaged or missing tag already gives. I pass pointers to a Qt type and to the program's own `Names` rather than TagLib types so that TagLib never appears in the main program's interface. The quiet listener, the `TagBytes` class and the `text` helper all move into the module, and `<mutex>` and the TagLib includes leave this file. The `extern "C"` linkage keeps the symbol name unmangled so it can be resolved by name.

The build needs a separate target for the module that links TagLib, with the main binary no longer linking it; I still need to check how `Modules::resolve` finds that file. Tests should cover an ID3v2 tag and an APE footer tag giving the same trimmed names as before, and a missing module giving empty names without a crash.